The picture cache only hands out pictures asynchronously: asking for one returns a null image, queues a load, and announces it later. That suits the live preview, which repaints when a picture arrives. It fails for a picture drawn once, off screen, such as an image of the phone's screen in the new "As the phone" layout. Such a drawing has no later repaint, so its icons come out blank. I want a way to get a phone path's picture straight away, loaded on the spot if needed and kept in the same cache, so live views can reuse it.

Today `Picture` returns whatever `images_` holds and otherwise adds the path to `pending_`. `LoadPending` later runs over the queued paths. For each one it asks `fromPhone_` for the bytes and, failing that, reads the file of the same name from `folder_` through `ReadWholeFile` with `kPictureLimit`, ignoring a `FileError`. It then decodes the first frame with `QImageReader`, stores the result even when it is null, and emits `Loaded` only when the image is not null. A caller that draws a single image right away never sees that later load, so the image it draws lacks its pictures.

I want the synchronous path to read and decode exactly as the deferred one does, so I am moving the read-and-decode body into a const `Load(path)` and having `LoadPending` call it. A second, independent reader would drift from the first over time. `PictureNow` returns an empty image for an empty path without caching it. Otherwise it returns the cached entry if there is one, or loads the picture, stores it and returns it. Null results are stored too, as `LoadPending` already does, so a missing picture is not read again on every draw. `PictureNow` emits nothing, since its caller already holds the image. Because a path can now enter the cache while it is still queued, `LoadPending` skips any path already in `images_`. That avoids a second read and decode and a redundant `Loaded`.

A test should check that `PictureNow` returns the decoded image from the phone source, and from the folder when the phone source has nothing. It should check that a second call does not ask `fromPhone_` again, which a call counter can show. It should check that an empty path gives a null image. Finally, it should queue a path with `Picture`, fill it with `PictureNow`, then run the pending loads, and confirm the source was read only once.